The unit tests for the MCI command words have grown long and repetitive. Splitting, number parsing and drive-path mapping are each checked with a run of near-identical assertions, and several cases test the same behaviour twice: a second lower-case drive letter, extra plain numbers, a trailing alias word. A separate lower-casing test repeats what the device tests already show through case-insensitive commands and aliases. I want the file shorter and easier to scan, with every distinct behaviour still covered and with failures that still name the input that broke.

Right now the split, lower-casing and drive-path tests use a separate EXPECT_EQ or EXPECT_TRUE for each input. Splitting spreads across two tests, one for blank runs and one for quoted stretches. A third test checks `platform::mci::lower` on one mixed-case sentence. The number test walks a table of four good inputs. The drive-path test makes six separate `local_path` calls. The behaviour is covered, but the file is mostly repeated calls.

My plan is to turn each group into a small table of input and expected output and run one assertion in a range-for loop, streaming the input into the failure message. I merge the two split tests into one table. It keeps blank runs, leading and trailing blanks, blanks only with a tab, a quoted path containing blanks, an unclosed quote, and an empty quoted word in the middle. These are the cases that exercise different branches. The plain empty string and the trailing "alias voice1" words add nothing beyond the whitespace-only case and the longer path case, so I drop them.

I could keep the separate TEST blocks and only trim inputs. One data-driven test per behaviour reads better, though, and the `<< text` message keeps each row diagnosable. That part matters, because when one row of a table fails you need to know which one.

For numbers, "+22050" covers an explicit plus sign and a multi-digit value, and "-1" covers the minus sign, so "4" and "0" are redundant. The value starts at 99 before each parse, which keeps the check that the output really gets written. The cases that must be refused keep their own assertions in that test. For drive paths I keep an upper-case drive with a backslash, a drive with mixed separators and a blank in the name, an absolute POSIX path, a relative backslash path and a bare "C:". The lower-case "c:\\text.wav" row repeats the drive mapping. Lower-case drive handling probably still gets exercised where the device tests open files through drive paths, but I should check that before dropping the row.

I am removing the `lower` test outright. The device tests send "SET recsound ..." and query `format_of("RecSound")` with the message "aliases ignore case", which covers case-folding end to end. I am not touching `lower` itself, since the device code probably still calls it.

The same tidying runs through the sibling test files. The device tests fold the run of `set recsound` calls into a loop, reuse one three-byte buffer for the truncated status answer and the empty pause answer, drop the unused `ffprobe` helper, and merge the path-opening and refusal tests. The no-server child test loops over a shorter command list. The shared sound-test header loses its long comments, and the separate `sound_server_running` helper is inlined into `REQUIRE_SOUND_SERVER`. After all this, each remaining test should still pin down a distinct observable behaviour, and a failure should name the offending input.